Exchanging two pages on a large mapping table is much slower than it should be: it takes milliseconds where it should take microseconds. Each page move does more work than the edit needs. It copies every rewritten slot twice into the undo history. It sorts slots that were already recorded in table order. Afterwards it recounts the "also on" marks by looking each parameter up by value. The goal is a page exchange fast enough to measure in microseconds, with the same undo/redo, unsaved-slot count and "also on" marks as today. Rearranging large templates should feel instant.

Today `movePage` announces the two pages to the history with `willWrite`, `fromPage` first and then `toPage`. When `toPage` is the lower page, the kept slots arrive out of table order, and `keptSlotsChanged` always runs a `stable_sort` and `unique` over `m_kept`. Each `TableChange` also carries both `before` and `after` vectors, so every rewritten entry is copied again into `after`. After the exchange, `showAlsoOnMarks` checks `hasSlot` for each of the 32 controls, takes the entry at that slot and calls `placements.slotsOf(entry)` to get a `QVector<int>`. That is a lookup by value and an allocation for each control.

My plan is to keep one side of each run only, the side the table does not show, and record just `afterSize`. The header comment has to say this. Because the changes of one step touch disjoint slots, what a step wrote is exactly `m_state.plistBuild` at [position, position + afterSize). So in `countUnsavedSlots` the length test compares `before.size()` with `afterSize`, and the per-slot comparison reads the live table instead of `change.after`. I still need to confirm that every caller of `countUnsavedSlots` passes changes while the table shows their "after" side, including after undo and redo. In the history, kept slots are sorted only when `willWrite` saw them out of order, and then an index array is sorted instead of the entries. I will also make `movePage` announce the lower page first, so the common path never sorts at all. I prefer this to sorting more cheaply because the caller already knows the order for free.

For the marks, I want a lookup by slot that returns a `std::span<const int>` straight from `ParameterPlacements`, so `placementText` has to accept a span. `slotsOf` then returns something tested with `empty()` instead of `isEmpty()`. I am dropping the `hasSlot` guard, so `slotsAt` must return an empty span for a slot past the end of the table. It must also return an empty span for a nameless slot, because "-" stands nowhere. Then fewer than two placements give an empty line, as before.

For tests, the random undo/redo test should include nameless parameters alongside repeated ones, so placements and marks are exercised on those too. The test comparing announced-slot steps with whole-table steps should check `afterSize`. The benchmark fixture should build the placements the way loading does and give every slot a distinct parameter. The page-exchange benchmark should report in microseconds.